Lending a book checks only the book's loan flag and its open loans, not whether the desk can actually show the book. A book whose category has been deleted, or that lacks a field the desk displays such as its publisher, can still be lent, but that loan is then never listed, counted or returned. Lending should refuse such a book with the same message the lookup gives: "no such book", or a note that a field such as the publisher is empty and must be completed first. Also, when the basic-settings table cannot be read, lending and the settings window should report a database failure and change nothing. Today that looks the same as "no rules set".

Right now `LoanStore::lend` checks the book with two queries of its own. `kBookFlag` reads `是否借出` straight from `bookInfo`, and `kBookOpenLoans` counts unreturned `lentInfo` rows. Neither joins `bookType`. The desk's own lookup, `kBook`, joins on `类别代码` and reads the name, price, publisher and pages. So the two checks can disagree. A book whose category row is gone is "not found" at the desk but lends without trouble. A book with a null publisher cannot be shown whole, yet lends anyway. Either way the loan then goes missing from every list and count.

I don't want to patch more conditions into the lend-side queries. Instead I'll have lend use `findBook`, so lending and the lookup cannot drift apart again. `findBook` answers four ways: `Found::Yes`, `No`, `Incomplete` and `Failed`. I map these to the result: NoBook for No, a new `LendResult::BookIncomplete` for Incomplete, and Failed for Failed. `lend` gains a `QString *missing` out-parameter and passes it through, so the caller can name the empty field in its message. After that, `BookDetails::onLoan` decides BookOnLoan. I still need to confirm that `onLoan` covers both the flag and open loans, as the old check did. `kBookFlag` goes unused, so I'll drop it.

The second issue is in `LibraryRules::read()`. It returns nullopt both when `basicSet` is empty and when the query fails, so an engine failure in lend can come out as "no limit set". I'll have read() record `lastError` and clear it on each call, which means read() is no longer const. In lend, a non-empty error becomes `LendResult::Failed` before any count or insert runs. `BasicSettingsWindow` needs the same split: leave the boxes blank when there is no row, but show a read-failure message when the engine fails. Every caller of `lend` needs updating for the new parameter and the new result, and a look at how it words the missing field.

The tests should cover these cases. With the book's category deleted just before clicking lend, the desk shows "没有该书信息!". With its publisher nulled, it shows "该书的出版社为空,请先在书库管理中补全!". In both cases the snapshot is unchanged. With `basicSet` renamed away, there is exactly one hint, starting with "数据库操作失败,没有做任何改动。", no open loan is written and the lent flag stays clear.